The sample-rate converter carries two near-identical copies of the multi-channel batching loop, one for decimation and one for interpolation. They differ only in which filter they use, how the input is prepared, the output length and the arguments passed to the filter. Every fix or tweak to batching, such as the batch size, the handling of a converter whose factor differs from its batch, or the length checks, has to be made twice and can drift. I want one copy of that logic for both directions, with exactly the same outputs, accepted lengths and output lengths as today.

Today `DownsampleChannels` and `UpsampleChannels` each walk `Converters` in groups of `ZPR_SRC_BATCH`. Each skips converters that cannot take `Len` and peels off any converter whose `m_nSrcFactor` differs from the batch's factor by recursing on it with a count of one. Each fills parallel `filters`/`dst`/`src` arrays and ends with one `CLinearPhaseIIR::ProcessChannels` call. Decimating uses `m_DownFilter`, sets `m_OutputLength` to `Len / f`, and calls the filter with `Len`, step `factor` and gain 1. Interpolating zero-stuffs into `m_Work` with `ippsSampleUp_32f` unless the factor is 1, sets `m_OutputLength` to `Len` (the call then updates it), uses `m_UpFilter`, and calls the filter with `Len * factor`, step 1 and gain `factor`. Everything else is the same code written twice.

I'll fold both into one private static `ConvertChannels` that takes a `BOOLEAN Decimate`. The two public entry points stay as one-line forwards, so callers see no change. A single flag is simpler than a template or a table of per-direction hooks: there are only two directions and three places where they differ. The odd-factor recursion forwards the same flag. The batch comment moves above the merged function and gains the direction detail, including the note that a factor of 1 stuffs nothing.

The eligibility test moves into a const member, `Takes(Len, Decimate)`. The two old conditions don't look alike, so I check that the merged one accepts exactly the same lengths. The shared part rejects a null `m_Work`, `Len < 1` and `Len > EachChannelSampleCntMax`. Decimating then also needs `m_DownFilter`, `Len >= f` and `Len % f == 0`. The added `Len < 1` check changes nothing as long as `f` is at least 1, since `Len >= f` already excludes it. Interpolating then needs `m_UpFilter` and `Len <= EachChannelSampleCntMax / f`. The old code had no plain `Len > EachChannelSampleCntMax` check there, but with `f >= 1` the division bound already implies it. Both directions therefore accept the same lengths as before, provided factors are at least 1. That is probably guaranteed where converters are built, but I'll still look.

Edge cases stay as they are. A converter that fails the test is still skipped without its `m_OutputLength` being touched. A batch with no accepted converter is skipped before the filter call. In the mixed-factor case the first accepted converter sets `factor`, and later ones of another factor each run alone. Decimation still only requires `m_Work` to be non-null and never writes to it.

Outside this file, the header needs the two new private declarations, `Takes` and the static `ConvertChannels`. No public signature changes. The other shared-code moves going on at the same time, of lane helpers and row sums into shared headers, are separate from this one.

A test should show that the result is bit-identical to the old code in both directions. It should cover factors 1 and above, channel counts at, below and above `ZPR_SRC_BATCH`, and a batch that mixes factors. It should also pin the boundary lengths: 0, `f - 1`, a length not divisible by the factor, exactly `EachChannelSampleCntMax`, and just above `EachChannelSampleCntMax / f` for interpolation. For each it should check which converters are skipped, what lands in the destination buffers, and the value of `m_OutputLength` afterwards, including that a skipped converter keeps its previous value.